Alert repeats are timed by the real tick counter, so the tests for the repeat interval have to sleep past it or backdate the last-alert table. They are slow, depend on timing, and cannot check the exact edge: no repeat one millisecond before the interval ends, a repeat exactly at it, and correct counting when the millisecond counter wraps past 2^32. Tests need a way to give the alert code a chosen clock from outside, with the real tick counter kept as the default.

Right now RaiseAlerts stamps the last-alert table with TickCount(). RunAlertStep repeats an alert when TickCount() minus LastAlertTick is at least the repeat interval, which is the configured seconds times 1000. Because both calls read the real clock, a test can only sleep or fake the stored tick. That is how one test ends up sleeping 1100 ms and another asserts only a loose bound such as "less than 60000 ms since". I want one clock that both places read and that a test can replace.

I'll keep a std::function<uint32_t()> next to lastAlerts, guarded by the same lastAlertLock, and add a setter that accepts nullptr to restore TickCount. The clock runs on worker threads. A small helper copies the function while holding the lock and calls it after releasing it. That way a test clock never runs inside the lock, which SetLastAlertTick and LastAlertTick also take. A template parameter or a class would fit the free-function API less well. This one hook covers both the stamp and the comparison.

The comparison subtracts unsigned 32-bit values, so it keeps working across a wrap if the clock wraps the way TickCount does. I'll say that in the header. The tests should set the clock in SetUp and clear it in TearDown. They should check that the stored tick equals the clock's value, that there is no repeat at interval minus one ms, and that there is a repeat at exactly the interval. One case should start just below 0xFFFFFFFF so the interval crosses the wrap.